The status line and the verdict do too little. The status line always shows raw accelerometer and gyro counts, even when the device's scale is known. It also says nothing about the Watchman's light when optical tracking is being read. The verdict can only fail on a fixed set of conditions. It always counts IMU health flags and cannot be tuned. Its fail reasons are terse labels with no figures.

Wanted: calibrated |a| in g and rates in degrees per second when the scale is known. Light figures on the status line with --optical. A verdict that weighs health flags only when asked (--imu-health). Fail reasons that say what actually happened. Station operators need a line and a verdict they can read at a glance.

Today FormatStatusLine prints |a| and gyro as raw counts, and nothing else in that part of the line. The verdict functions, VerdictName, FailReasons and FormatVerdictLine, take only RunTotals. FailReasons returns fixed labels such as "no frames", "present errors" and "no IMU samples". Any non-empty imuHealthFlags makes the run a FAIL. The lost-display case gives "DISPLAY LOST" with an empty reason string. So health flags always count once they are set. A run log reader cannot tell how many present errors there were, or that the display was lost.

For calibration I am adding calibrated, accelG and gyroDps to StatusFields. When calibrated is set, the line reads from those values rather than the counts. |a| then shows to three decimals with a "g" suffix, and the gyro shows to one decimal with a "dps" suffix. The counts stay in place for uncalibrated runs. A calibration can produce absurd doubles. The line must still come out whole and newline-terminated even with something like 1e300, so the formatting cannot use a fixed-size buffer that truncates silently.

For the light, haveLight and its counters go after the prox field and before the free-run tag. The order is pulses per second, lit photodiodes of the total, and stations seen. Without haveLight the line must be byte-for-byte what it is today. The existing tests that pin the plain line should keep passing unchanged.

The verdict should be judged against a FailOn set of reasons that count, parsed by ParseFailOn. It should not be hardwired. Each verdict function keeps a default `FailOn = {}` overload so existing callers still compile, and FormatVerdictLine and VerdictName get an overload taking the raised reasons. With an empty FailOn the health flags no longer count. Health-flag failure becomes opt-in: callers running --imu-health merge the "imu-health" limits into settings.failOn. The alternative is a bool on RunTotals. That would keep the old shape, but it cannot express the gaps, stalls and station limits that --fail-on is meant to carry.

Reason texts gain figures: "no frames presented" and "11 present errors". A lost display now reports "display lost; no IMU samples" even though the name stays "DISPLAY LOST", because a lost display wins the name but every counted reason is listed. RunTotals probably moves to a shared reasons header so the command line side can use it too. That needs checking against the other callers of these functions.

The test table gains a judgeHealth column. I want it to pin six things:
- The same health flags give PASS without the imu-health limits and FAIL with them.
- A sensors-only run still fails on health flags when they count.
- The new reason texts come out as written above.
- The printed VERDICT line always starts with the same word as VerdictName.
- The light suffix sits before the free-run tag.
- The calibrated line has its exact format, including the rounding of -0.25 to -0.2 and 12.04 to 12.0.